The benchmark opens the main window at whatever size the offscreen platform gives it, and that screen is only 800 x 600. The measured window should instead match a typical first launch on a common desktop, 1920 x 1080 less a taskbar, at the active scale factor. Otherwise the timings reflect an unrepresentative layout.

At present the benchmark's main constructs a MainWindow, grabs its ui through MainWindowAccess, shows it and waits for exposure. Under the offscreen platform that means the window is sized and placed against an 800 x 600 virtual screen. Whatever the application does on first start probably fits the window to that small area, so layout and painting are measured at a size no real user sees. I want the window laid out as it would be on first start on a 1920 x 1040 usable area.

Rather than hard-coding a resize, I reuse the first-start placement logic through a shared placeFirstStart helper from windowplace.h, so the benchmark follows the same rules as the real application. I pass it an explicit available rect in logical pixels. That means dividing by QT_SCALE_FACTOR, which defaults to 1 when unset. This only runs when the platform name is "offscreen", so runs on a real screen keep their native placement. placeFirstStart has to be factored out so the benchmark can call it, and the benchmark target has to link it. A check worth having is that, offscreen at scale 1, the shown window fits within 1920 x 1040.